When the resampler takes over at a distance other than the one set, the pitch bends audibly for seconds. This happens when playing starts with more in the ring than the target, or when a drift has eaten into the distance before it was seen. The loop pulls the distance back with its full gains, which moves the ratio by thousands of ppm. The distance should instead return to the set value at a pitch change under a cent. The drift must still be found correctly, and the distance must end up where it was set.

Today DistanceLoop starts its low-passed error at the offset between the distance it is handed and the target. distanceStepped only makes the low-pass restart from the next error. When the follower switches to measuring by the line, measured() snaps the loop's target to the rule's value. In every one of these paths the whole offset lands on the proportional and integral gains as an error. The acquiring gains are wide so that the loop locks quickly, so a 10 ms offset becomes a correction of thousands of ppm, clamped only at mostCorrection. That is plainly audible.

I could narrow the gains or clamp the correction tighter, but that slows locking and can keep a real drift from being followed. Dropping or repeating samples to jump to the target would be audible too. Instead I give the loop an aim separate from its target. For aimingSeconds after a start with no distance given, or after a step, it averages the distance over many sawtooth teeth. It takes that average as the aim and holds the ratio meanwhile, using the measured drift when one is trusted. After that, the aim walks toward the target by at most mostPull, 500 ppm, of bus samples per second. The loop's error is taken against the aim, and the walk is fed forward as a pull term so that reading faster or slower follows it. The gains then see only what the clocks do, and a 10 ms offset takes about 20 s to walk back, with dt of zero guarded. shiftTarget has to move the aim along with the target. A new aimAt sets only the target, so the by-line switch can shift by the line's lead, aim at the rule's target and call distanceStepped. smoothedDistance reports against the aim, and afterXrun must measure excess against aimedDistance, or it would drop samples the walk is about to take care of.

The test should cover a handover 10 ms beyond with +1000 ppm, a handover 10 ms short with -1000 ppm, and resampling from the start 8 ms short with -300 ppm. The sender publishes whole blocks, and a line drift appears after 3 s. Each case runs 90 s and checks three things. After the first second, the pitch stays within 700 ppm of the drift, which leaves room for the proportional term on top of the 500 ppm walk. The final distance is within 1 ms of the target. driftPpm lies within 5 ppm of the true drift.